The evaluation window finds where to write its report by asking the global settings module for the program data directory at the moment an evaluation starts. Settings are moving to a store that is read once and handed to whoever needs it, and the global settings functions are going away. The window should write its report into the data directory it is given when it is opened, so it no longer depends on global settings state.

Right now `EvaluationWindow::startEvaluation` builds the report path from `programDataDirectory()`, pulled in through "shell/Settings.h", and appends `kReportFileName`. This is the last reason the window includes that header. The other call sites are moving to a `SettingsStore` that callers own and pass around. Tests now reach the directory through `m_home->settings().programDataDirectory()`, and `MainWindow` takes the store in its constructor. The global lookup has to go. I could hand the window the whole store. But it only ever needs one string, and only at one point, so I'll pass the directory itself. That keeps the window free of any settings dependency. The constructor takes `std::string programDirectory` by value and moves it into `m_programDirectory`, which the header must declare.

`openEvaluationWindow` gets a `programDirectory` parameter before `parent`. It forwards that only when it creates `g_openWindow`. If the window is already open, it keeps the directory it was built with, and later calls just go through `openWith`. That's fine as long as the directory doesn't change while the program runs, which is probably true, but I should check. The header declarations and every caller of `openEvaluationWindow` (probably the main window wiring) need updating to pass the store's directory. A test should confirm the report file lands in the passed directory, for example the temporary home's data directory, rather than anywhere global settings would point.